The picture-record tests, and a thumbnail decoding helper elsewhere, have lines wrapped in a way that does not match what the project's formatter produces at its configured column limit. Some statements are split earlier than needed, and one loop header runs past the limit. I want these files to read exactly as the formatter would leave them, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the picture-record test file, three statements are wrapped the wrong way for the formatter. The memcmp comparison in FieldsInOrderAndPaletteDibByteForByte breaks its arguments across lines even though the whole memcmp call fits on one continuation line. The cut loop in CutShortOrHostileRecordsFailCleanly is one long line that is probably over the column limit. The stride check in StoredRowStrideCannotMisaddressThePixels splits an EXPECT_EQ whose arguments fit on a single line. The scale computation in DecodeThumbnail has the same pattern: it breaks inside the initializer list instead of after the assignment operator.

This is purely a layout fix, so I want the result to be exactly what the formatter produces. Hand-tuned breaks would only be undone the next time someone formats the file. In the loop, that means breaking after the condition and aligning the increment under the init statement. In the two test assertions, the memcmp call goes on its own continuation line with the trailing 0 on the next line, and the stride EXPECT_EQ becomes a single line. For DecodeThumbnail, I break after the equals sign and keep the whole std::min call on one line.

No tokens change. The comparisons, the record.size() / 97 step with its max of 1, and the rounding in the thumbnail size all stay identical. The existing tests remain the check, and no new test is needed. What matters is that they still compile and pass unchanged, and that the formatter reports nothing left to change in either file.